When the UI thread is starved, a backend request can crash or misbehave. This happens when the server's answer and the request time limit both become pending before the event loop runs again, because the late event reaches a wait that is already gone. Every request should instead end cleanly, either with its answer or with a timeout error, even when the thread is busy.

Right now sendWithToken awaits qCoro on QNetworkReply::finished with settings.requestTimeout as the signal wait's own time limit. If that wait yields no value, it aborts the reply and throws TimeoutError. The trouble comes when the thread is blocked long enough that the reply's queued finished and the wait's internal timeout are both pending at once. One of them resumes the coroutine and the wait is torn down. The other then fires into state that no longer exists. I can't fix that inside the timed signal wait, so I'll stop using its timeout. Instead I'll parent a single-shot QTimer to the reply. On timeout it sets a shared flag and calls abort(), and abort makes the reply finish like any other. The coroutine then only ever waits on finished, with no limit of its own. Because the timer is the reply's child and the connection's context object is the reply, a late timer event dies with the reply's deleteLater instead of touching the coroutine.

One edge case: if the answer has already arrived when the timer fires, abort on a finished reply should be harmless. I check the flag only after stopping the timer, so a reply that finished normally before the limit isn't reported as a timeout. If the reply is already finished, I never start the timer at all. The test needs a server on its own thread that answers right away, a short requestTimeout, and several requests in flight while the test thread sleeps past the limit. Each request must end with its answer or a TimeoutError, and a short wait afterwards must let any late queued events run without harm.